When the console program is started with a stop signal already set to be ignored, it still reacts to that signal. This happens, for example, when a shell runs it as a background job and ignores SIGINT, or when it runs under nohup, which ignores SIGHUP. The session's stop-signal handling picks the signal up anyway and ends the conversation. The ignore set by whoever started the program should be respected: such a signal should stay ignored and the dialogue should go on. Only signals that were not ignored should still end the session cleanly.

Right now StopSignals blocks SIGINT, SIGTERM and SIGHUP without exception and reads them through a signalfd. A blocked signal is not discarded even when its action is SIG_IGN: it stays pending and shows up on the descriptor. So a SIGHUP under nohup, or a SIGINT sent to a background job, ends the reading, and the session treats it as a stop. The constructor and the destructor also build the set separately by calling stopSignalSet twice. Once the set depends on the current actions, the two calls could disagree, and the destructor could unblock something it never blocked.

My fix is for stopSignalSet to ask sigaction for each signal's current action and skip any signal whose handler is SIG_IGN. I'm keeping the inspection inside the set builder rather than adding a per-signal check in the constructor. That way one set serves sigprocmask, signalfd and the later unblock. I store it in a new sigset_t member, held_, so the destructor unblocks exactly what the constructor blocked. The header then needs signal.h for sigset_t, and its comment has to describe the new behaviour. If sigaction itself fails, I still include the signal, which keeps today's behaviour.

The tests now depend on the environment they run in. A test runner started under nohup or in the background would leave signals out of the set, so the existing signal tests must reset the three actions to SIG_DFL before creating StopSignals. A new test should set SIGHUP to SIG_IGN and raise it. It should then check that the next line is still read, that stoppedBy stays 0, and afterwards restore the default actions.